The game's resource controller loads the set's lists, but models and effect containers do not come through as real meshes and effect containers. The game needs both to load properly from its data sets, in the same way the data kit's controller will handle them.

Today both CQorResourceController constructors only forward to CResourceController and install nothing. The base controller probably has no built-in knowledge of the mesh format or of effect containers, and relies on loaders that are registered on each instance. Without those, model and effect records do not end up as CMesh and CEffectContainer objects in the game. The data kit's controller is getting InstallMeshLoader and InstallEffectContainerLoader called in its constructor. The benchmark also calls InstallEffectContainerLoader on a plain CResourceController. So the way forward is for each owner of a controller to install the loaders itself. I won't build them into the base class, which keeps the engine core separate from the render and effect code.

There are two constructors, the default one and the one taking the sound settings. Both must install the loaders, so I add the two calls to each and pull in MeshLoader.h and EffectContainerLoader.h. I also put the CkvrPackFile include back in sorted order. The data kit tests will check for a single CMesh in the mesh list and that Efc_hit resolves its texture and sound by name. A similar game-side check would be worth adding.